Today a person's throw, die toggle or category entry is refused only while a computer plays. It still goes through while one of the game's boxes is open or a sound is being waited for, if it arrives by a key or a screen reader's press. A computer's step can also run then. "Nouveau jeu" is enabled even when no new game is offered. All three should follow one shared rule, and each should be refused or disabled when the game is not ready.

Right now `availabilityStateOf` takes only the `Game`, the `GameSession` and the advice moment. That means the typed availability state knows nothing about open boxes or waited sounds. `Game::lanceDes`, `basculeDe` and `entreCategorie` each check `computerPlays()` on their own. `ComputerTurns::step` leans on the desktop's `canStep` to notice boxes. I want these facts to live in `availability`. So `availabilityStateOf` takes the `Core`, which holds `game`, `s`, `sounds` and `msg`. It then reads `sounds.waiting()`, `msg.boxOpen()` and `s.newGameOffered`. `computerSteps` means no sound is waited for and no box is open. `personPlays` is that plus no computer playing. `newGame` mirrors the session flag.

A person's actions go through a `Game::personMayPlay()` helper. `ComputerTurns::step` asks `computerSteps` before the desktop's `canStep`. `canStep` keeps only the desktop-side concerns: modal windows, menus, minimising. `MessageBoxes` needs a nesting count so that nested boxes report correctly. `App::applyAvailability` drives `mnuNew` and `mnuNew2`. `Core::offerNewGame` sets the flag and emits `availabilityChanged`. `App::availabilityState` now passes `*this`. Tests should pin down that each of the three person actions is ignored while a box is open or a sound is waited for. They should also check that computer steps retry in those states, and that the menu entries track the offer.